An idle app keeps a large heap after sync work. A full reconcile hands its freed memory back to the system, but a folder refresh and an auto-sync pass do not. Both briefly hold a scan of the tree, the stored records and the service's answer. Once that is freed it stays with the process, scattered between live blocks, and an app left running in the background holds it indefinitely. Memory should be returned after each of these kinds of work once it has settled.

Today `scanAndReconcile` installs a scope guard that calls a local helper. On glibc, that helper queues `malloc_trim(0)` on the global thread pool as soon as the reconcile finishes. `runRefresh` and `runAutoSyncTask` do nothing of the kind. The trim also fires immediately. By then the state writer may not have written, and may not have let go of, the snapshot the work saved, so the heap it still holds is not trimmed. When the new state equals the file, no write happens at all, so the writer's own trim never comes. I want one trim entry point on `SyncManager` that all three paths use. It will be a single-shot timer of about two seconds: each piece of work restarts the wait, so a burst of refreshes and passes leads to one trim after the last of them. The timeout still hands `malloc_trim` to the thread pool, so the GUI thread never blocks, and it stays under `__GLIBC__`.

The guards capture a `QPointer`, so a manager destroyed mid-coroutine is skipped. In `runAutoSyncTask` I call the trim only after the `self` check. I move the helper and its includes out of the other file. The state store's equal-snapshot path should probably also keep the incoming snapshot, which shares its records with the live folder list, so the copies read at startup can be freed. A test should check that repeated refreshes within the interval start one trim, and that a manager deleted during a refresh does not crash.